The header comments for COLHT and ADRSK leave out behaviour that callers rely on. They do not say which unit the database records go to, what is checked when the records are read back, when each stop code fires and in what order relative to its message, or what an unconnected node gets. Callers and maintainers should be able to learn this from the declarations alone.

The current comment on COLHT says it builds MAXA from the elements and writes records 1 and 2, or reads them back when IDBASE is not 0. It says it stops 4444 on a row of more than 500 entries and 1111 on "a database of another mesh". That last phrase is vague. I want it to say that the read path checks both the node count and the row pointers against the mesh, and that 1111 follows the console line. I also want it to say that 4444 follows the listing message, that records go to unit 55, and that each node's elements are visited in ascending order, since that order fixes the column layout. The ADRSK comment only mentions that the caller zeroes ISP, the ordering, and record 3. It should also say that a node with no element keeps 0, that on read-back a column outside 0..NUMNP stops 1111, and that a row with no room stops 9999.

Only comments change here, and the signatures stay as they are. I still need to read the COLHT and ADRSK bodies to confirm each claim before I write it down, especially the unit number, the message order, and the exact 0..NUMNP bound. A test could pin the read-back rejections: a database built for a different node count, and an out-of-range column in record 3, should each stop 1111.